The database compare tool does not yet show, under test, that it carries what Firebird 4 and 5 add. The missing cases are SQL SECURITY on tables (global temporary ones too), procedures, functions, packages and triggers, the database's default SQL SECURITY, the publication and which tables are in it, and a role's system privileges. A difference in any of these should be found and brought over in either direction. A script side that holds them should compare equal to the database isql builds from it, and updating an empty database from that script should give the same result.

The Firebird 4 comparison test in this file runs a table of cases through NewerPropertiesConvergeEachWayRound. Each case has a name, statements for the master side and statements for the target side. The test updates each way round and then checks that isql -x of the target matches the master. The cases so far cover an identity GENERATED ALWAYS and then the Firebird 5 partial index. Nothing covers SQL SECURITY, the publication or system privileges. The reading side is now gaining these: the database extractor reads RDB$SQL_SECURITY and the RDB$DEFAULT publication row, the objects carry SqlSecurity, SqlSecurityDefiner, PublicationActive and PublicationAutoEnable, and the script parser learns ParseSqlSecurity and publication clauses. This test file has to show that they converge end to end.

I am adding cases that fit the table's existing form. SQL SECURITY goes on one side only and as DEFINER against INVOKER. Tables cover the plain, the global temporary (the clause comes after ON COMMIT with a comma) and present-on-one-side forms. Procedures, functions, packages with a body and triggers each get a case, and so does the database default. For the publication I cover enabling it, a table included by ENABLE PUBLICATION and one by INCLUDE TABLE, and INCLUDE ALL followed by an EXCLUDE and a later table created with DISABLE PUBLICATION. For roles I cover differing system privilege lists and a role present on one side only. Putting these in the same table reuses the each-way-round loop rather than writing new scaffolding for each kind.

The publication needs more than the existing check. isql -x writes nothing of it, so matching extracts would prove nothing. After each update I also compare RDB$ACTIVE_FLAG and RDB$AUTO_ENABLE from RDB$PUBLICATIONS, and the names in RDB$PUBLICATION_TABLES ordered by name, between target and master using Rows. I do this for every case. It costs little, and it also catches a stray publication change made while applying some unrelated difference.

The second gap is the script as a side. I add a test that writes one script holding all of these together with the identity columns and two partial indexes. One index's WHERE runs over a line break, the other is unique and computed. The script uses SET TERM for the routines. The test runs the script through the server's isql into a scratch database. --check must then give exit 0 with the script first and with the database first. Against an empty database --check must give exit 1, so the test shows the differences are really seen. After --execute --check, the isql extracts must match, and so must the two publication queries. The system privileges in the script are in a different order from what the parser unit test expects back. This checks that the order the catalogue keeps them in does not cause a false difference.

There are edge cases. A NULL RDB$SQL_SECURITY means the database default applies, and the extractor turns NULL into empty. So an object with no clause must not count as different from one the catalogue left as NULL. The package case needs both the header and the body on each side, so that only SQL SECURITY differs. The trigger case puts the table on both sides.

The script file goes under a unique scratch path, written in binary mode, and is removed at the end. That needs filesystem, fstream and string includes. Whether each clause is written out only for Firebird 4 and later servers (SqlSecurityClause) is settled elsewhere. This suite is parameterised for Firebird 4, so it only tests the newer-server path.